The main editor window does everything itself: it builds and runs the Add New, Modify and Map Vars pages alongside the menus, the view and the file dialogs, and all of their controls and handlers hang off that one class. It is hard to follow, and a change to one page touches code shared by the rest. Each page should be its own unit that the window owns. The pages should look and behave exactly as they do now. The tests that drive the real window, including the designer-work tests on selection, the property grid and resizing, should keep passing with only the path to the page's controls changed.

Today TEditF builds every page in BuildControls by calling BuildAddPage, BuildModifyPage and BuildVarsPage. The window then holds each page's widgets as its own members: ListMod, ComboMod, ValMod, ModGroup, ComboObj, ListObj, the spin boxes and more. The small builder helpers live in the window's anonymous namespace. These are MakeLabel, MakePanel, MakeButton, MakeSpin, MakeGrid, PaintWindow, Named and the form colour. The behaviour that goes with the pages lives on the window too, such as ShowSelected and RefreshModify.

I want each tab to be an object the window owns. It is built from the window and its tab widget, and reachable through a member of the window: AddNew, Modify and MapVars. The builder helpers are needed by every page, so they move to a shared header that the pages include, instead of being copied into each one. Two other options are worse. I could keep the pages as private helper functions on TEditF, but that is the tangle I want out of. I could let the pages be plain widgets with no link back to the window, but they need the document, the selection and the view, so a reference to the window is the simpler tie. The window keeps the things that are truly global, such as Pages, View, ViewHost, XPanel, XNext and Selected().

Build order needs care. Each page is created after its tab exists and before Pages->setCurrentWidget(TabModify). Anything the window did at startup that touched page widgets now has to go through the page member. Resizing is a specific case. The designer-work test checks that the list height is 60 + 400/3 and that the grid height is 214 + 400 − 400/3 when the window grows. So whoever lays out on resize, the window or the page, must still set those exact heights. I need to check where that code ends up and that it reaches Modify's widgets.

The tests drive the real window, so they reach into the controls by name. In this file, Select calls window->Modify->ShowSelected(). The grid checks go through window->Modify->ValMod. The right-click selection test reads window->Modify->ListMod and ComboMod. The resize test reads the two heights through Modify. The file includes the Modify page header so the type is complete. The Modify tests and the Add New tests change the same way through window->Modify and window->AddNew. Other callers across the project, such as the playtests panel or the map view, may reach page members too and still need a look.

The tests themselves should not change their meaning. They still pin down several things. The grid shows a note on rows the file takes from the catalogue and no note on the kept rows (Name, left, Top). Right-click selection still syncs the Modify combo and list, including that the second Grunt sits at row 1. Escape still clears the selection. The resize geometry stays as it is. If these pass unchanged apart from the access path, the split kept the behaviour.